Script timings are read the way atof reads them, so "inf" and "nan" get through. An entry whose start is -inf then has an infinite local time, and effects then do math on it, including converting huge times to integers. Entries without a finite local time should not be drawn, and effects should behave sensibly at very late times.

Because numbers are read as atof reads them, start="-inf" on an entry gives a local time of 1 minus minus-infinity at time 1.0, which is infinite. As far as I can tell, Script::update hands that time to the effect regardless. Effects then turn times into table indices. Amiga1Effect does this for its wobble phases, and converting a non-finite or out-of-range double to int is undefined. I want the script to skip an entry whose local time is not finite. I'd rather not clamp it: no frame exists at infinity, and clamping would invent one.

The complementary case still has to work. An entry with start 0 and end="inf" has a finite local time of 1, and its progress comes out as 0 rather than NaN, so it must still render. The test puts both entries on one registered RecordingEffect and expects exactly one log line, "fx render 1 1 0". It also gives the skipped entry a trigger, which should probably not fire either. Separately, large but finite times need to wrap. I'm adding wrapToInt to EffectMath, which keeps the low 32 bits of the truncated value and maps NaN and infinity to 0. Amiga1Effect should then repeat every 2048 seconds even around 2^31 seconds.